The CLI for the 7-of-39 lottery tool can count, sample, backtest and list. It has no way to build a wheel or reduced ticket set from a chosen pool of numbers, and no way to check an existing set of tickets against a guarantee. Users want the `--wheel`/`--reduce` mode, along with its guarantee, effort, time-limit, check and output options, reachable from the command line. Its search should honour `--seed` the way sampling does, so runs can be repeated.

In this file, execute writes the settings file when asked and then dispatches to --list, backtest, funnel and the other modes. system_seed sits in the anonymous namespace and is used for sampling when no --seed is given. The wheel search also needs a seed, and it will be implemented in a separate command source, which I'll include through cli/wheel_command.h. So I move system_seed out of the anonymous namespace and give it external linkage, probably declared in a shared header, so the wheel command draws its seed the same way. I keep it where it is rather than copying it into the wheel source, so there is only one place that decides what "a seed nobody chose" means.

Dispatch goes right after --save-settings and before --list: when o.wheel.active() is true, execute returns run_wheel_command(o). The parser fills WheelOptions from the new options. check_combination already lets --seed through without --sample when the wheel is active. Tests should cover that a wheel run still writes the settings file first, that --wheel takes precedence over --list, and that the same --seed reproduces the same tickets. The other combination checks against the wheel mode still need a look.